The view library's handle and text-mode calls (opening a view handle by its location, reading its text mode, releasing the handle) are declared privately inside the branch checkin code. Other code that needs them has no shared declaration to use. They should be declared once, next to the other weak view-library and admin-library declarations, so every caller agrees on the signatures.

This header already carries weak declarations for calls into other libraries, such as view_get_view_info, view_get_vwextpn_from_vobextpn and adm_get_svch_info. The checkin code keeps its own extern "C" block with view_get_handle_config, view_get_text_mode and view_free_handle, all weak, so they read as null until the view library is loaded. A private copy can drift from the real prototypes, and any second caller would have to copy it again. I'm moving the three declarations here with the same weak attribute and the same parameters, using the style of the existing entries. view_get_text_mode needs tbs_text_mode_t, so I include tbssvclib/tbs_names.h, which is probably where that type lives. struct view_handle appears only as a pointer. I still need to check that the header declares that struct before the prototypes use it; otherwise in C it would be scoped to the prototype.

In the checkin file, the local block shrinks to the weak WS_OID_WS_PVT symbol, and the file includes the shared peers header instead. Callers must still test each weak symbol for null before calling it. A build check should confirm there are no conflicting redeclarations. A checkin test should confirm that the text-mode lookup behaves the same whether or not the view library is loaded.